Appending an HTML export to an existing file is costly with large files. The whole earlier file is read into memory, joined with the new page, and the entire result is written out again as a new file, even when the old bytes stay exactly as they were. Appending should instead add the new page at the end of the existing file, without holding that file whole. Everything else should behave as before: the encoding rules, the line break after an unterminated last line, and an existing file left as it was when a header or footer is missing or the export fails.

Today SaveHtmlFile reads the earlier file into an optional TEarlierFile when Append is set and something exists at the path. HtmlFileBytes then uses AppendedFile to get a head (the earlier bytes plus any needed line break, or a mark), an encoding and an endianness, and concatenates the encoded page onto that head. The result goes through a TFileStream opened with fmCreate and is committed. So each append holds the earlier file in memory twice over, as the read copy and inside the concatenated string, and rewrites every byte of it. That is the cost I want gone.

The CSV writer and SaveASCIIInternal are moving to a shared TExportFile, which opens the target and, for an earlier file, reads it in pieces and adds to it in place. I want the HTML path on that same object rather than a streaming variant of HtmlFileBytes. With TExportFile, the encoding decision and the "earlier file in another encoding is written anew" case live in one place. I construct it at the top with the same condition as before, Append && rtl::AnythingAtPath(FileName), plus Unicode and grid.Encoding(). That means an earlier file that cannot be opened still fails before any header or footer work starts. Then I write EncodedWithoutMark of the text, ASCII-folded unless Unicode is set, in file.Encoding() and file.BigEndian(), and commit. HtmlFileBytes and the <optional> include are no longer needed, and its explanation folds into the comment on SaveHtmlFile.

The ordering promise still holds, and the comment should say it precisely. The page is gathered in lines before any byte goes to the file, and Write happens only after the header and footer have loaded. A missing header or footer, or a failing export, should therefore leave an existing file untouched. That depends on TExportFile writing nothing when it is constructed, and on it not completing anything before Commit. I should check that, and also what it does if destroyed uncommitted after a partial Write.

Tests should pin down several cases. An append to a file whose last line has no terminator gains exactly one line break. A non-Unicode append into a UTF-16 earlier file, with big-endian and little-endian both covered, keeps the old bytes and adds ASCII in that encoding. A Unicode append to a file in another encoding rewrites the old text in the grid's encoding. A missing footer file leaves the existing file byte-for-byte unchanged. Finally, Append without an existing file produces the same output as a plain save.